When a survey read looks for duplicate points, the reader always runs its own search. That search needs memory per point, or a recall from the sink. A sink that already holds every point could find the repeats itself more cheaply. I want that sink to be able to take over the duplicate removal once all files are read. The counts and summary should come out exactly as they do now.

Today, with findDuplicates set, addNew gives every point to firstAt, the duplicate search, and returns. Before each file, firstAt.Expect is called with that file's line count. So the search always does the work, either keeping positions itself or asking the sink through recall. The options comment says a sink that stores every point can instead give the search the positions through recall. The plan is to take a callable in the options. When findDuplicates is set and that callable is present, dropLater is true and search is false. Every row then goes straight to the sink, and firstAt is never fed or sized. After the file loop, I call dropRepeats(). It returns how many points it left out. I store that in counts.duplicates and subtract it from counts.read, so the summary matches what the search would report.

If findDuplicates is false, dropRepeats is ignored. If a file fails and we return false early, dropRepeats is never called, so the sink keeps its repeats. That probably needs a look from callers. The cast of the returned size_t to int32 assumes the count fits. A test should feed the same files both ways, once with the search and once with dropRepeats. It should check that the read and duplicate counts, the summary and the first-kept points are identical in both runs.